The header comment of the segmentation pipeline explains its edge storage and colour handling by comparing it with a plain edge array and an unchanged rand() sequence. That comparison says little to a new reader. It should state directly what the code does: edge layout, sort stability, and how colours are drawn.

The file opens with a comment that describes the 8-byte edge records (the order-preserving weight key plus a 32-bit id of pixel index * 4 + direction) mostly through what they replace. It says they take 8 bytes instead of 12, that the radix sort's second buffer costs no more than that array with its spare slots would, and that ties keep the order a stable sort of that array would give. It also says the colour parking leaves "the sequence of rand() calls" unchanged. Each point is measured against an alternative the reader never sees, so the real invariants stay implicit.

I am rewriting the comment to state those invariants directly. Each edge is 8 bytes and its end points follow from the id. Edges are radix-sorted by weight, the sort is stable, and equal weights keep construction order. One rand() triple is drawn per pixel, in pixel order, and a component takes the triple drawn at its root. This is a comment-only change, so nothing else needs updating. Existing tests on tie ordering and colour determinism should still pass, and I still need to check that they exist.